Deleting to the end of the line works out what to erase by counting terminator cells straight from the character stack. That duplicates line-end knowledge the editor should keep in one place. The behaviour must stay the same: remove the text after the cursor and keep the line terminator.

Right now deleteToLineEnd relies on a file-local helper, endingCells. It scans the bottom of charsAfter for cells whose span is SPAN_LINE_END, counts until the first cell that is not one, and subtracts that count from charsAfter.count(). Whatever is left is what eraseAfter removes. The helper's comment says there are 0, 1 or 2 such cells. So this file decodes the terminator layout of the after-stack by itself, even though the editor already has a view of the bytes after the cursor.

I plan to use bytesAfter().size as the text length and then remove the helper and its anonymous namespace. This depends on bytesAfter excluding the terminator and counting the same units that eraseAfter takes. I still need to confirm both points. If either fails, the behaviour changes at CRLF lines or multi-byte characters. The early return of 0 when there is nothing to erase stays. Tests should cover a line ending in LF, one ending in CRLF, a last line with no terminator, and the cursor already at the line end, which should return 0 and leave the buffer unchanged.